The story seed fixture used for testing text stories has a table anchor in its text, but the anchor points at nothing. Its inline object carries a zero reference, and the story has no text for any table cells. Any code that follows a table from its anchor, or reads cell text from the story, is therefore never exercised by this seed. The seed should hold a real table of two rows. Its cells' text should sit in the story after the footnote text, and the story's ranges should point at that table, so table handling gets real coverage.

StorySeed builds one story shown in a chain of two frames. Its main text has a table anchor character, and in the inline object list the kInlineTable entry carries reference 0. The secondary text holds only the footnote, "\x04\tNote\r", which is seven characters. The paragraph runs, character runs, inline run tail and range list are all sized to that. The last range entry pairs 7 characters with the footnote uid. Since nothing real stands behind the table anchor, a reader that resolves it, or a converter that emits table cells, sees only a dangling anchor.

I want to build an actual table in the document with the fixture's table helpers. UniformTable(2, 1, 40, 12) describes two rows in one column, and AddTable returns the uids for the anchor and the table model. The inline table entry then references table.anchor. Each cell's text goes in the secondary text right after the footnote, as "A\r" and "B\r". The range list gets two new entries of length 2, both on table.model, with indices 0 and 1, so each cell is a separate range. I put the cell text after the footnote, not in its own story, because the ranges already split secondary text per owner, and that matches how footnote text is held.

Adding four characters means every per-character run has to grow to cover them. The trailing paragraph run with the no-paragraph style goes from 7 to 11. The last character run goes from 28 to 32. The inline tail goes from 10 to 14. If any of these is missed, the run totals stop matching the text length, and the seed would probably fail its own consistency checks. The table must be added before the story is written so that its uids exist. I also update the comment on the function to describe the two-row table and where its cell text sits.

Tests that decode this seed should confirm three things. The table anchor resolves to a table with two rows. Each cell's text reads as "A" and "B", each with its paragraph end. The footnote text still reads "Note" as before. Any golden output made from this seed will probably need regenerating, and that is worth a check across the old and new formats and both byte orders.